The simulator and the measure tool each define their own copy of the largest file size that a WAV header's 32-bit size fields can describe. If one copy is edited, the two tools can disagree on that limit. There should be a single shared definition that both refuse a too-large recording against, with the same messages as now.

runSimulator keeps a file-local largestFile of 0x7FFFFFFF in an anonymous namespace. It checks 44 + dataBytes against it before writing the size fields with putLittleEndian32. The data bytes are the input's whole frames plus 4 bytes for each frame of latency. runMeasure keeps an identical constant with an identical comment for its own check on the stimulus plus tail. The limit is a property of the WAV header layout, not of either tool. The natural home is the WAV header declaration, next to ChunkHeader, as largestWavFile. Both tools then include wav_header.h and drop their local copies, and the simulator drops its now-empty namespace.

The comparison stays strict, so a file of exactly 0x7FFFFFFF bytes is still accepted. The error text still prints the number. The measure side also swaps its local fixed helper for the shared fixedText, which is a separate cleanup. A test should pin the --latency edge in the simulator: the largest latency that is accepted, and one frame more that returns exitUsage with the same message.